Checking a quarter's data before filing can take a long time on large tables. Right now it runs silently and cannot be interrupted. The check should show how far it has got and let the user stop it. Callers then need to tell a stopped check apart from a check that failed.

CheckQuarterData reads the company and program tables and fills a DataCheckResult. The header comment says it "shows nothing". The result has a `checked` flag, which is false only when the tables could not be read, plus a `reason` string. On big data the user gets no feedback and has no way out. I want the function to show progress and to stop when the user cancels. That needs a progress dialog driven inside the function, which I still have to wire into the implementation. Because `checked` already means "unreadable", a cancelled run also has to leave `checked` false. Otherwise callers would trust partial counts.

I am adding a separate `cancelled` flag to the result rather than overloading `reason`. Callers can then stay quiet on cancel instead of reporting an error. Every caller that shows `reason` when `checked` is false needs a look so it checks `cancelled` first. A test should pin down that a cancelled run returns `cancelled` true and `checked` false, and that a normal run leaves `cancelled` false.